The `mkiso` command only builds an image from paths given on the command line, and it adds them through its own logic rather than the way the program adds dropped items. There is no way to turn a saved compilation project into an ISO from the command line. `mkiso` should accept `--project FILE.qmk` as an alternative to PATHs. With a project, the image should use the project's volume name unless `--volume-id` is given. Paths should be added exactly as the program adds them, so the command line and the interactive program produce the same tree. The usage text should show both forms.

Today `RunMkiso` builds a `TSourceTree` with a logger that writes to standard error. It calls `AddPath` for each argument and prints "Error opening file \…\" on the first failure. It then calls `HandOver` into the `TDiscForgePro` engine and reports `FilesAdded` and `FoldersAdded` in the summary line. That tree is a separate, command-line-only model. It cannot read a project file, and its adding rules can drift from the compilation code the program uses for drops. The burn command has the same limitation, so both should move together.

Rather than teach `TSourceTree` to parse projects, I will build on the shared `compilation::TCompilation` and wrap it in a small command-line helper, `TCliCompilation`. It owns a host that forwards log lines and a duration probe. Its `Load(paths, project)` either calls `compilation::LoadProject`, which also yields the project's volume name, or checks each path and calls `AddPathList`. One entry point then serves both `mkiso` and `burn`. Handing the tree to the engine becomes a free function, `compilation::HandOverToEngine(tree.Root(), forge, failed)`. It walks the queue nodes depth-first, creates folders, opens each file to confirm it is readable, and adds it. That keeps the engine step out of the command-line layer.

One behaviour to keep is that a path naming nothing is a command-line mistake. The compilation's adding rules probably treat a missing path as a folder to create. So `Load` does a `stat` on every path first and prints the same "Error opening file \…\" message before adding anything. That means `RunMkiso` can simply return `kExitFailed` when `Load` fails. For a project that cannot be read, `Load` prints the message with the project's name.

On argument parsing, `--project` needs a following file name, or it is a usage error. Giving neither PATHs nor `--project` stays "nothing to add". Giving both is rejected with "give either PATHs or --project", because mixing them has no clear meaning. The volume ID comes from the project only when `--project` is set and `options.volumeId` is still empty, so an explicit `--volume-id` wins. The order matters: `forge.Clear()` removes a boot image, so `ApplyImageOptions` still runs after it, and the volume name is filled into the options before that call. I'll add a comment saying why. The summary line now reads the file and folder counts from `tree.Totals()`. The registrar's usage string gains "(PATH... | --project FILE.qmk)", and I'll let the formatter rewrap that call and the `RunUntil` lambda.

Outside this file, `burn` gets the same flag, the same either/or check, the same `Load` call and the same project volume-name fallback. Its empty-tree check moves to `tree.Empty()`, and its counts are probably worth a second look while I'm there. Any build file listing `source_tree` needs the new sources added.

Tests should cover these cases:
- `--project` with no following argument gives a usage error.
- PATHs plus `--project` gives a usage error.
- A nonexistent PATH exits with `kExitFailed` and prints the "Error opening file" line, and no empty folder is created.
- A project with a stored volume name produces an image with that ID, while `--volume-id` overrides it.
- A project with a boot image option still keeps the boot image after `Clear`.
- The summary's file and folder counts match what the project contains.